When a message image's address may not be loaded, the cleaner drops its src, and the image then renders inconsistently instead of as an ordinary broken image. Such images should keep their alt text and size so the layout holds, while still loading nothing.

Today cleanLoads walks the attributes that load something. For each value it asks loadableOrResolved, which either keeps the value or swaps in a resolved one. When there is nothing to keep, it removes the attribute outright. For an img that means the element loses src entirely. The result is probably not the broken-image box with alt text and declared size that the reader would see elsewhere, so the message layout can shift. What I want is an address that shows as broken but makes no request. An empty data address, "data:,", does exactly that, so I'll give it a name, kNothingToLoad, in the shared header next to the description of loadable addresses.

I only substitute for src on img. Other attributes and elements still get removed as before. Because a later pass or re-check probably runs isLoadableAddress on the result, the placeholder has to count as loadable. Otherwise it would be stripped again. So isLoadableAddress accepts the exact trimmed value before the other checks. That sits after the empty and script-scheme rejections, which it never matches. I still need to look at whether other callers compare data addresses in ways this constant affects.

Tests should cover several cases. An img with a relative or script src should come out with src set to "data:," and alt and width kept. A non-img element with a bad src should still lose the attribute. isLoadableAddress should return true for "data:," and for it with surrounding whitespace.